The sample-data walk-through that checks in walk-in guests computes the night's total and the stay's total with its own floating-point arithmetic, formatted as a plain number. The check-in window now shows these figures rounded to the cent, so the sample's totals can drift from what a clerk would see. Make the sample produce the same cent-rounded figures, and make it build again now that refusals carry a structured message instead of plain text.

Right now `checkInWalkIn` works out the nightly total as `rate + rate * taxRate` in doubles. It then formats `night * days` with `plainNumber` as the "Total Stay" string. Meanwhile the check-in section and the add-reservation window now go through `oneNight`, `totalStay` and `moneyText`, so they show amounts to the cent. The sample can therefore hand `readCheckIn` a total that differs in the last digits from what the live form would fill in, and any later check against the folio or a report would be comparing unlike figures. I'd rather reuse the same stay rules than copy the rounding into this file. So I include `core/stay_rules.h` and compute the night as `oneNight(decimalOf(rate), taxRate).total`. The total is then `moneyText(totalStay(days, night))`, with `cashTotal` following it as before.

Refusals are no longer plain strings, so `check` has to take `std::optional<Refusal>` and build its failure text from `refusal->message`. The step prefix is unchanged. The rate box still uses `plainNumber(rate)`, because the form's rate stays a typed number. A test should confirm that the sample's walk-in produces a "Total Stay" equal to what the check-in section would display for the same rate, tax and days, including a tax rate that leaves a fraction of a cent.